The player's default blitter table is still made of stubs. Opening a blitter always gives nothing, so the display buffer never writes to the screen surface directly, even though the engine's own blitter can now be part of the build. The default calls should use the engine's blitter for open, close, palette, name and blit. That way the player draws through the real blitter and not a placeholder that silently does nothing.

Today `kEngineBlitter` is built from stubs. `NoOpen` returns nullptr. `NoClose`, `NoPalette` and `NoBlit` do nothing, and `NoName` writes an empty string. Since the engine blitter header can now be included, I want to point `BlitterCalls` at the engine's functions. `BlitterOpen` and `BlitterClose` probably match the table's slots already, so they go in as they are. That needs checking against the header before relying on it. The other three need small adapters. `BlitterSetPalette` gets a wrapper, `EnginePalette`, which is the simplest way to be sure the types match. `Blit` gets a wrapper, `EngineBlit`, because the table's argument order has sourceX before sourcePitch and source before sourceY. I pass the arguments through by name so none get swapped.

The name call needs care. The table hands over a text buffer that I treat as holding 64 bytes, while the engine fills a buffer of `TAVIK_BLITTER_NAME_SIZE`. So `EngineName` reads into a zeroed local buffer of the engine's size and copies it out with snprintf capped at 64. That cap truncates and always terminates. The 64 is my assumption about the caller's buffer and should be confirmed in the link header. The file's opening comment also has to change, since it no longer describes a table that can never open a blitter. A test should check that the default table opens a real blitter and reports a non-empty name. It should also check that a blit with distinct sourceX, sourceY and pitch values lands pixels where expected, which catches any argument-order slip in the wrapper.